The benchmark scenarios are defined only in our own seat constraints, so we cannot feed the same hand requirements to the Debian "dealer" generator and compare its speed and results with ours. To set up such a side-by-side comparison, someone would have to hand-write dealer scripts for each scenario and keep them in step by eye. Each benchmark scenario should carry an equivalent definition in dealer's input language, kept next to our own definition, so a comparison run can hand it straight to dealer.

Right now a Scenario holds a name and four Seats. Each Seat pairs a predeal string with a list of constraint lines, using HCP, Length(suit) and the Balanced helper. Balanced means 4-3-3-3, 4-4-3-2 or 5-3-3-2 in any suits plus an HCP range. Nothing records how an outside generator would express the same scenario, so a comparison with dealer cannot run.

I'll add a string_view field at the end of Scenario, holding the dealer script verbatim. I could write a translator from Seat constraints to dealer syntax, but the vocabulary is small and there are only five scenarios. Hand-written strings beside each entry are easier to review and don't tie the benchmark to a converter that would need tests of its own. The catch is that the two definitions can drift apart. Keeping them in the same aggregate initializer at least puts them side by side.

The translations have to be exact. Balanced becomes "shape(seat, any 4333 + any 4432 + any 5332)". Ranges such as "15-17" become >= and <= pairs. "22+" becomes >= 22, "0-2" becomes <= 2, and an exact "6" becomes ==. The lead3nt scenario predeals south KQ5.T98.7432.A64, which maps to "predeal south SKQ5, HT98, D7432, CA64". Seats left free get no condition. Every script ends with "action printoneline" so the output is easy to parse. Though the new field comes last, every existing brace initializer should supply it, including those that currently end in free. Any other place that builds a Scenario probably needs checking too.

A test should check the field only through behaviour. Running dealer on each script should give deals that our own constraint checker accepts, and the other way round. At minimum the --compare-generator path in run_bench needs to read this field, and that code still needs writing or checking.